The ISO 8601 UTC text for a record's time is only produced inside the CSV table writer, so other code cannot get the same utc column value for a record. Expose that conversion on its own, with identical output: ISO text, or empty when the time text doesn't parse.

Today FormatTableCsv builds the utc column inline: it calls ParseReceptionTime on record.UtcText and, if a time comes back, appends FormatIsoUtc of it. If it fails, nothing is appended, so the field stays empty between the commas. That logic is private to the loop. Anything else that wants the table's utc value, such as another export path or a test, would have to repeat the parse-then-format step and could drift from it.

I'll move this into a free function in the kelvaron namespace, declared in the header with a string_view parameter. It returns the formatted text, or an empty string when parsing fails, and FormatTableCsv appends that result. That keeps the CSV byte-for-byte the same, including the empty field. I'm declaring it outside the anonymous namespace on purpose, since keeping it there would defeat the point. The header needs string_view included. Tests should pin two things: a valid time text maps to the same ISO string FormatTableCsv emits, and unparseable or empty text yields an empty string.